The static analysis run flags the simulator's main for calling a thread-unsafe function when it reports pipe and signal setup failures. These warnings should be silenced where the call is known to be harmless, so that the lint run comes out clean without hiding real problems.

In main, the simulator reports two startup failures with std::strerror(errno): pipe2 failing to create the stop pipe, and sigaction failing to install the handler for SIGINT or SIGTERM. clang-tidy's concurrency-mt-unsafe check flags strerror because it may return a shared static buffer. At these points only the main thread is running, since the stop pipe and signal handling are set up before anything else starts, so nothing can race on that buffer. Replacing strerror with strerror_r or std::error_code would mean more code for no real gain.

I keep strerror and put a targeted NOLINT(concurrency-mt-unsafe) on each call, not a file-wide suppression, and add a comment explaining that only this thread exists yet. Each call moves onto its own line so the marker sits on the call. The messages and the kExitFailure returns stay as they are. The lint run should come out clean for this file.